The new-layout dialog currently lets the user type a layout name of any length, including a blank one. The name is then silently cut down to fit the stored field, or saved empty, which shows up as a blank entry. Typing should be capped at what the layout name can hold. OK should refuse an unusable name with a message and keep focus on the name field, so layouts always have sensible names.

Right now TNewLayoutForm::BitBtn1Click hands NameEdit's text straight to model::writeField for m_layout.Name. Nothing checks it first, so a blank name goes through, and an overlong one is probably truncated by the fixed-size field. I'm bringing this dialog in line with the other name dialogs, the calendar and baseline ones. Those cap the edit with setMaxLength and, on OK, run model::nameRefusal through platform::refusedAt, which reports the problem and returns early so nothing is written. The cap here is sizeof(m_layout.Name) - 1, which leaves room for the terminator. The refusal check is called with m_layout.Name itself, not a byte count as in the calendar dialog. I still need to confirm that nameRefusal has an overload taking the field, or add one.

To show the message, the dialog needs a platform::MessageBoxes. I'll take it as a constructor argument and store a reference in m_messages. That means updating the header and every place that constructs the dialog. A test should pin down a few cases. A blank name is refused, leaves m_layout unchanged, and keeps focus on NameEdit. A name at the maximum length is accepted. The edit can't take one character more than that.